The free-space check before installing a book guesses from the download's recorded size, asking for about 1.5 times that. A small, well-compressed package can expand far beyond that and fill the disk, and a large one is refused needlessly. The check should require exactly the space the package's contents will occupy once unpacked.

Today InstallPackage compares the free space on the root against SpaceNeededMB(fields.downloading_bookSize), which takes a 32-bit size, shifts it to whole MiB, adds one and scales by 15/10. That size is the compressed download, so it says little about what extraction writes. Extraction never writes more than the sum of the entries' declared uncompressed sizes, so that sum is the right input. It will come from a new helper, ReadDeclaredSize, next to ExtractArchive. SpaceNeededMB becomes a plain round-up of bytes to MiB over a uint64_t, since the sum can pass 4 GiB. That means 0 gives 0, exactly 1 MiB gives 1, and one byte over gives 2.

When the package can't be opened or is refused, I skip the space check and let the extraction run, because it reports the real reason better than a no-space message would. The header comment and tests need updating. Tests should cover the new rounding table, exact-fit versus one-MiB-short cases for well-compressed content, and a check that a record claiming 100 MiB no longer affects the result.